Checking the year's Verifactu records only recomputes fingerprints and links. Someone editing the database directly can change an invoice's base, lines, concept or number, delete an invoice, or delete its record, and the check still reports everything correct. When a fault is found, it should be reported one line per problem, naming the invoice and the record. `verifactu verificar` should print the same lines. Only the affected series should stop issuing. Separately, a printed rectifying invoice must say what it rectifies, its type, its reason and whether it corrects by differences or by substitution. Sending to the agency must also be cancellable.

Today `cadenaConRectificativasYAnulaciones` ends with a check on `verificarCadena()`: three records and a correct result. It then runs the admin tool, expecting exit status 0. After that it drops `trgRegistrosSinCambios`, alters `Importe` and expects "El registro 1 (factura 7B) ha sido alterado". It then breaks `HuellaAnt` and expects "no enlaza" from both the library and the tool. That covers only what the fingerprint chain can see. A change to a field outside the hash, or to the invoice itself, passes unnoticed, because nothing compares records against invoices or invoices against their lines.

The library is growing to cover that: `verificarRegistros()` returns `VerificacionRegistros` with a list of `FaltaRegistro`, each with a series and a line of text, plus `series()`. The admin command now calls it through `verificarAno`. So that test only needs the record count, the correct result and the check that the engine refuses edits. All the tampering moves into its own data-driven test, `verificarHallaCadaFalta`. Each row is a set of SQL statements and the exact line expected. I match a whole line from `texto().split('\n')` rather than using `contains`, so each message is pinned precisely.

The fixture has two issued invoices, 7B and 8B, so deleting the last record and breaking the second link both have something to show. To act like a database shell, all six guard triggers on records, invoices and lines have to go, with " ON table" added on the server. I need `QSqlError` to report why a statement failed. The rows cover:
- nothing changed, which gives the all-correct sentence with 2 records;
- the last record deleted;
- the invoice's base, and its IVA and total together;
- a line's price, where totals stop following from lines;
- the concept;
- the number;
- the invoice deleted;
- the record's base, which is not hashed, so only the comparison with the invoice finds it;
- the hashed importe;
- the link.

For every row I also pin three things. First, `series()` is empty or exactly {"B"}. Second, the tool's exit status is 0 or 1. Third, its trimmed output equals `texto()`, so tool and library cannot drift apart. When something was changed, a new invoice in series B must fail to issue with ErrorBD and stay Libre. That is the "only the affected series" rule, as far as one series can show it.

`rectificarFactura` gains a substitution flag, and migration 12 stores the mode and the rectified base and VAT. `laRectificativaImpresaLoDice` runs both modes from an invoice whose rectification adds a 900 line. The registered importe is -121.00 by differences and 1089.00 by substitution. The chain verifies, and the printed page says "FACTURA RECTIFICATIVA" with the dated reference and mode, the R1 type sentence and the reason. Substitution also prints the rectified and corrected totals. I set an account number in the titles on purpose. The page must then say the 102,00 € will be refunded and must not show the payment account. IRPF appears only in the differences case, since the test sets the issuer to a company for substitution. Printing to PDF moves into a helper `facturaEnPdf`, shared with the QR test.

The sending window gains a progress dialog with Cancel, so the library needs a cancellation hook. In the send test I call `enviarPendientes` with a `SeguimientoEnvio` whose `cancelado` always returns true. I expect "Envío cancelado." with the one record still pending, then a real send. The wait counter now reads 2 instead of 1. That is probably because the wait precedes each next message, including the cancelled attempt's, and that ordering deserves a second look when I write the library side.